Code ported from Windows draws rubber-band and drag outlines by calling GetDCEx with DCX_LOCKWINDOWUPDATE and drawing with an XOR pen over a window and its children, then drawing the same shape again to erase it. Today the Win32 layer offers no such call, so this code cannot build or show those outlines. It should: what is drawn appears above the window and its children, combines by XOR, and vanishes on release. Text-call reports should also say where the text can show.

Today GetDC only answers for the null window: it makes a 1×1 white image, wraps it in an image DC, and ReleaseDC deletes both the DC and that image through dc->image. GetWindowDC answers the window's own DC or that screen DC. There is no GetDCEx, and no way for a window to hand out a DC whose drawing sits above it and its children. I plan to declare GetDCEx with the usual DCX_* values. A window with a locked DC layer answers it through a new lockedDC hook via winLockedWindowDC. Every other case, including other flags or a window without such a layer, falls back to GetWindowDC, and the clip region is ignored. I document both limits in the header rather than pretend to honour them.

The harder part is release. A locked DC draws on an image the window's layer owns, so ReleaseDC must not delete that image. ReleaseDC therefore first offers the DC back to the window through winReleaseWindowDC, and the layer goes away with it. The screen DC keeps its image alive through an owning pointer on the DC instead of ReleaseDC deleting dc->image. gdiCreateImageDC also gains a callback for when something has been drawn, probably so the window can repaint its overlay. Separately, I am adding the DC's GetClipBox to GdiTextCall so recorded text can be checked against where it may show. Tests should pin down three things: locked-DC drawing lies above the window and its children, drawing the same with an XOR pen twice leaves the window as it was, and releasing the DC removes the layer.